The Lundeby noise estimate and the dB envelope it uses can only run on a whole measurement. Both read the raw float samples and the sample interval straight out of the measurement data. The calculators that work on band-filtered signals, which are probably double, cannot ask where a band's decay meets the noise. We want both functions to accept any sampled signal together with its interval in ms, in float or in double. The existing measurement-based calls must keep giving exactly the same results, including the same failures on bad input.

Today EnvelopeDb builds a span of floats from calcData.Samples() and calcData.Count, clamping a negative count to zero. It runs the Hilbert envelope over that span and converts the result to dB relative to the peak. LundebyEstimate calls EnvelopeDb on the measurement, finds the 0 dB peak and fails with "Fehler" if there is none. It then gets the block length from calcData.SampleInterval and the envelope size. Apart from building the span and reading that one interval, nothing in the algorithm needs TCalcData. The coupling exists only because the measurement is the only input these functions take.

My plan is to make both functions templates over the sample type, each taking a span of const samples. LundebyEstimate also takes the interval as a float, since that is how SampleInterval is stored. The TCalcData overloads stay as thin wrappers, so every existing caller keeps working unchanged. That includes the evaluation core, which now sets SchroederStart from LundebyEstimate(data).crossingSample. A small helper builds the raw-sample span so the negative-count clamp lives in one place. I could have made callers copy a filtered double signal into a float buffer, or added a second TCalcData-like holder. Both cost copies and precision for no gain. RunHilbert already receives a span, so I expect it to accept either element type, but I still need to check that it is generic or at least handles double.

The definitions stay in the .cpp file, so I explicitly instantiate both templates for float and double, and the header declares them. Any other sample type will fail at link time, which is acceptable. Edge cases carry over unchanged. An empty span returns before the peak division. An all-zero signal still hits CheckedDivide(0.0, peak), and I'm changing that comment to say "signal" because the input is no longer always a measurement. An interval of 2 ms or more still produces empty blocks. The header comments should stop saying "raw samples".

Tests should show that the span overloads and the TCalcData overloads give identical crossing samples and envelopes on the same data. Float and double inputs with equal values should agree. The documented failures should still occur through the new entry points.